When a book is reloaded live from its source folder, the new edition comes up without the words its pictures say to a screen reader. Editing only a picture's spoken description does nothing at all: the reader keeps the old edition because the compiled book file itself is unchanged. An author working with a screen reader therefore cannot hear their picture descriptions, or their edits to them, until they restart. Reloading should carry the pictures' words along with the book. A change to those words alone should count as a new edition and be taken up.

Right now `LiveBook::Reload` calls `compiler::CompileFolder` with the folder, errors and warnings, and passes only the resulting file bytes and the errors to `TakeEdition`. `TakeEdition` returns early when the new file equals `file_`, on the grounds that nothing the reader sees has changed. It then loads the edition with `book::Book::FromFile(file, &why)`, which knows nothing about picture words. `Replace` swaps in the new book and file. A live-reloaded book therefore never carries picture words. And because those words live beside the book file rather than inside it, an edit that touches only them leaves the file byte-identical, so the early return throws it away.

The book side now has a `Beside` struct holding two spans, `premadeTexts` and `pictureWords`, and a `FromFile` overload that takes it. `Load` reads the picture words only when the span is non-empty, and a book reads the same without them. So I ask `CompileFolder` for the words through its optional output pointer, hand them to `TakeEdition`, and load with `{.pictureWords = pictureWords}`. `LiveBook` has to remember the last good words in a new `pictureWords_` member next to `file_`. The constructor seeds it from `opened.pictureWords`, which I still need to check `OpenedBook` carries, and `Replace` moves the new words in alongside the file. The no-change test then compares both the file and the words.

I could instead compare only the file and always reload. That would rebuild the reader on every save that changed nothing, which the early return exists to avoid. Folding the words into the book file is a bigger change to the file format, and the book already treats them as a side table.

Edge cases. `TakeEdition` gets a default of an empty vector for the words, so existing callers that pass only file and errors still compile. They keep their current behaviour: no words, and the comparison still works if `pictureWords_` was empty to begin with. If the opened book had words and a caller passes none, the words now differ and the book reloads without them. That is honest about what was given.

The error path is unchanged: errors keep the last good edition and never touch `pictureWords_`. `SameVariableShape` still decides between keep-reading and restart; the words have no bearing on that. The `Book` must own its copy of the words, because `Replace` moves the vector into the member after loading. `PictureWords::Read` probably copies, but that needs a look.

Tests should pin three things. First, a reload of a folder whose picture description changed but whose book file did not produces a new edition whose `pictureWords()` reflect the edit. Second, an unchanged reload still reports nothing to do. Third, a failing compile leaves the previous words in place. The test fixtures now load compiled books with their picture words, and the Qt harness opens the carried book with its texts and words, so these tests can compare against what the program really presents.